Several game modules each carry their own private "show a message with an OK button" helper, and the copies have drifted apart. One passes a null QString as the default title, another passes an empty QString, and a third uses its own empty-title constant. The result is duplicated code and an unclear contract about what an untitled message box actually receives. I want one shared way to show a plain OK message from the UI layer, used the same way everywhere, including the guild-hall job offers (harp, grain, beast, kidnapping). Every untitled message should pass the same empty title, and the text shown to players must not change.

In this file, the anonymous namespace defines a small `Say(text)` that calls `ui::MsgBox` with `ui::Buttons::Ok`, `ui::Icon::None` and a literal `QString("")` as the title. Every reply in `OfferHarp`, `OfferGrain`, `OfferBeast` and `OfferKidnapping` goes through it. None of those replies has a title. Only the yes/no prompts, which go through `AskYes`, carry titles such as "The Quest", "The Job Description", "The Beast" and "A Kidnapping".

The trouble is that the same helper has been copied into other modules with slightly different signatures. The town-entry code defaults the title to `QString()`, a null string. The tavern code defaults it to `QString("")`. The combat inventory code takes a `ui::Title` and defaults it to a file-local `kEmptyTitle`. Whether `MsgBox` treats a null title differently from an empty one probably depends on the UI backend, and that still needs a look. Either way, having three spellings of "no title" means a reader can't tell whether the difference is on purpose.

My plan is to lift the helper into the `ui` layer as `ui::Say(text, title)` next to `MsgBox`, together with a shared `ui::kEmptyTitle` constant. Then I delete the local copies. I'm choosing not to give the shared function a default title. The local copies disagreed on exactly that default, so making every call site pass `ui::kEmptyTitle` or a real title states the intent at each call. The cost is some extra words in the dialogue-heavy functions. I could have kept a thin local wrapper here that forwards to `ui::Say`, but that would just bring back the drift the change is meant to remove.

`AskYes` stays local. It is a yes/no prompt, not a plain message, and consolidating the ask helpers is a separate question. The combat file has its own `Ask` and its own anonymous-namespace `kEmptyTitle`. The qualified `ui::kEmptyTitle` should not collide with that local constant, but I'll check for ambiguity wherever both are visible. In the other files I convert titled calls, such as "Welcome to Saletes!!!", "Lush" and the combat scroll titles, to pass their titles unchanged. Every call that relied on a default now gets `ui::kEmptyTitle`.

The wording of each string must stay byte-for-byte the same, including the leading spaces and existing misspellings like "immediatly". Only the line wrapping in the source changes. Quest state assignments (`HarpQuest = 1` or `99`, `GrainQuest = 1` or `99`, `OgreQuest = 1`, `RedMageQuest = 1`) and the returned `JobOutcome` values stay where they are. In `OfferGrain`, `Run(hideHall)` still happens between the messages, and in `OfferBeast` it still happens before the message, in the same order. The header that declares `ui::Say` and `ui::kEmptyTitle` has to exist and be included wherever these calls land. This file probably already gets it through the same include that provides `ui::MsgBox`.

For tests, I'd drive each offer function with a UI stub that records `MsgBox` calls. For each accept and decline path, the test should pin the exact sequence of texts and confirm the OK button and `Icon::None`. It should confirm that untitled messages arrive with an empty, non-null title, and that titled ones keep their titles. It should also check that the quest field and returned outcome match what they were before, and that `hideHall` runs after the first grain message and before the second.